Two comments in the covered-ground code no longer describe what the work does. The one on the background freeing class still says only work that stopped early (a cancel, too large) is freed off the calling thread. The one on the ring-placement constants describes the window search too loosely to follow. Both should match the code, so readers of the limits and of the freeing are not misled.

The comment on Reaper says it frees only the arrangements of work that stopped early, one at a time, joined at exit, or at once where no thread can be had. The freeing now probably also covers the sweep of a finished arrangement and the arrangement built by every ring check, and that needs a look before I write it down. The reason for freeing off-thread is also broader than the old comment says. Freeing millions of records takes about as long as making them, not just "seconds", so a finished run gains from it too, not only a cancel. I keep the parts that still hold: one at a time, joined at exit, freed at once where no thread can be had, and the note on CGAL's atomic reference counts.

The comment above mostMoves, stepsFurther and widestSide says the windows are of "each kind". I name the two kinds, hulls and collapses. I also say that each window repeats the move search, starting further out each time, and that the window count and the whole-ring check limit sit on top of that. Nothing here changes behaviour. The header comments in the other file, on ring placement and mostDetour, should be checked so all three say the same thing.